The GPU check program should offer a short mode, for a short device lease, that runs each comparison group once at N = 126 in under a minute. Today the other-shapes comparison always runs its extra grid sizes, including a huge 32768-block grid, and those cannot be skipped.

Right now compareOtherShapes runs every case in sequence. It first runs the two- and three-dimensional launches at N. It then runs a 1 x 1 interior with grid 9 and block 1, a 14 x 14 interior, and a 1022 interior on a grid of 32768 blocks of 32, which is too large for all its blocks to be resident at once. The last three cases use other grid sizes. A quick run that is meant to stay at N = 126 cannot leave them out. I will add a bool onlyN126 parameter that makes the function return after the two cases at N. I prefer this to splitting the function, because callers keep one entry point and the header comment can say what is left out.

The declaration and its comment have to change to match. The existing gtest call passes false, so its coverage stays the same. The gpu_check program probably passes its quick flag here, and that still needs a look. A test should show that false still runs all the shapes and that true runs only the two N cases.